When the grid's shown rows change, for example when a filter is set or cleared, rows that were already fitted to their text come back at the wrong height. They should keep their fitted height without being measured again, so that the board looks the same after filtering.

BoardModel already keeps each filled row's measured text extent (textWidth, textHeight) and its font index, so that the board can lay rows out again without re-measuring the text. It does not keep the height the grid gives the row. When the set of shown rows changes, that height is lost and the row probably falls back to a default. I am adding a rowHeight field to FilledRow with SetRowHeight and RowHeight accessors. The field is a uint16_t, like textHeight, so the setter clamps values into 0..0xffff. A placeholder, or a row not fitted yet, reads as 0, and the caller should treat 0 as "not fitted". Storing the height in the model rather than in the view means it stays attached to the row's data.

The board code that fits rows and rebuilds the shown set still needs to call these accessors. The filter test should stop reaching into QTableView::isRowHidden and ask the board through IsRowShown, so the test doesn't depend on how the view hides rows. A useful test would also check that a fitted row has the same height after a filter is set and then cleared.